The report preview always opens at a fixed 900 × 1000 size. On a small desktop such as 1280 × 720 it runs off the screen, and its toolbar buttons are wider than needed. It also forgets the zoom the user picked, so every preview starts over. The PDF and Excel save dialogs always propose the home folder and a file name built from the report's internal name, not from the document's title. The preview should fit the usable screen area and open at a sensible or remembered zoom. Saving should propose a readable file name in the folder last exported to.

Today the constructor builds the toolbar and the scroll area, then calls resize(900, 1000). That size ignores the screen and the paper. The zoom combo is filled from a hard-coded list: page width (0), whole page (-1), and then 50–200 percent. zoomChosen only applies the value and remembers nothing. choosePdf and chooseXlsx each propose QDir::home() with report_.name, or "report" when the name is empty, plus the extension. exportPdfTo and exportXlsxTo just pass the path on to the writers.

For the size, I want the window to be as wide as one page at 96 dpi plus whatever chrome sits around it. That chrome is the layout margins, twice the scroll area's frame, the style's scroll bar extent, the page label's margins and a few pixels of slack. The width must never drop below minimumSizeHint. I clamp that width to the screen's availableGeometry, centre it horizontally and give it the full available height. One catch is that a window has no frame geometry until it is shown. So I reserve a fixed allowance for the frame and subtract it from the placed rectangle. When no screen is known I fall back to the wanted width and a height of 700. The page width comes from the first page's paperMm, or 210 mm if the report has no pages. I also give each button a minimum width of its caption's advance plus a small padding. That lets the toolbar narrow below the style's usual least width on a narrow screen.

For the zoom, I move the choices into one table that both the combo and the validation read. That way a remembered value can be checked against exactly what the combo offers. The opening zoom is the remembered one when it is in that table. Otherwise it is 100% if the page fits the view and page width if it does not. setZoom currently both selects the combo entry and renders. I split out the selection part so placement can set the zoom before the first page exists, and the first showPage then draws it. Only a choice the user makes in the combo is stored back in the host; a zoom the code sets itself is not.

For exports, the proposal uses the host's stored export folder when it is set and still exists, and the home folder otherwise. The name is the document name, or the title text when that is empty. It is cleaned for the file system: whitespace dropped, forbidden characters and control characters turned into underscores, trailing dots trimmed. If nothing is left, it becomes "帳票". I record the folder only when the file actually exists after the export, not by the writer's return value. A spreadsheet that was written but could not be opened still counts. A cancelled or failed write leaves the old folder in place.

All of this needs more than this file. The host needs storage for the preview zoom and the export folder. The header must declare the new members and the free helpers. PreparedReport's documentName and titleText still need a look, to confirm they exist and hold what I expect. I keep openingZoom, previewFrame and fileNameOf as free functions so they can be tested without a window.

Tests should cover four things. First, openingZoom returns a valid remembered value and falls back for a missing or unknown one, including both sides of the page-fits comparison. Second, previewFrame clamps, centres, keeps the available top and height, and handles an empty area. Third, fileNameOf handles forbidden characters, spaces, trailing dots and the empty result. Fourth, a preview on a 1280 × 720 screen lies inside the usable area.